NRRD and MetaImage files whose pixel data is missing, truncated or otherwise unreadable are not reported as faults at scan time, as NIFTI voxel problems already are. Scanning such files should produce a clear fault instead, so broken volumes are caught early rather than failing later.

In readImageFile, after the ITK IO is chosen and the header is read, the only deeper data check is for NIFTI: when the IO is an itk::NiftiImageIO, checkNiftiVoxels runs and fills fault. NRRD and MetaImage files get no equivalent. For these formats the header is often detached (.nhdr, .mhd) and names a separate data file, or is inline with an encoding. So a header that parses cleanly can still point at a missing or short payload, and nothing flags that here. I plan to add two checks, checkNrrdData and checkMetaImageData, in a new imaging/data_file_check.h. Each runs only if fault is still empty and the IO dynamic_casts to itk::NrrdImageIO or itk::MetaImageIO. That matches the NIFTI pattern and keeps the first fault found.

The checks need their own implementation, probably by parsing the header text themselves. They should probably handle detached data-file references resolved relative to the header, inline data after the header, and compressed encodings, where a size comparison may not be meaningful. Tests should cover a missing detached file, a truncated raw payload, and a valid file. A valid file must still scan with an empty fault.